The platform layer carries members that nothing uses: a per-window page-listener count on the event hub, a current-document accessor on the GTK window wrapper, and a tray-id counter in the application state. Remove this dead surface so the internal API shows only what is actually relied on.

EventHub::page_listener_count takes the mutex and counts the page_ listeners whose window_key points at the given WindowState. It is the only user of std::count_if in this file, which is the only reason <algorithm> is included here. Alongside it, the GTK window wrapper exposes current_document(), which returns document_. AppState holds an atomic next_tray_id, and <atomic> is probably included only for that. All three look unused. I still need to search the whole project, tests included, to confirm there are no callers before I delete anything.

If nothing calls them, I delete each one together with its declaration. I also drop <algorithm> from the event hub source and <atomic> from the state header, after checking that nothing else in those files needs them. The document_ field itself may still be read inside the wrapper, so I remove only the getter and leave the field alone. There is no new behaviour for a test to pin down. A clean build, plus the existing tests still passing, is the check that matters.